When an exported message's transport headers have no Date, the composed MIME message is dated by its delivery time, meaning when it arrived. The date should instead be when the message was sent: the client's submit time, and the delivery time only when no submit time exists. Sent items and drafts would otherwise carry a misleading or missing date.

Today ReadMessageHeader reads only the delivery-time property, 0x0E06. It accepts it as an 8-byte integer when the entry's size is 8, otherwise as a 32-bit value widened without sign, and uses 0 when the property is absent. That value is the only time BuildEml hands to ComposeMimeFile for a message without a Date header. The client submit time lives in property 0x0039. It can be stored in the same two forms, so I want the same size check for it. Rather than copy the branch, I'll pull the read into a small lambda keyed by property id and use it for both times. I'll store the submit time in a new field of MessageHeaderFields, with 0 meaning none. That is simpler than picking the date here in the reader, because deliveryTime still belongs in itemHeader for the engine.

The choice belongs where the MIME file is built: take the submit time when it is nonzero, else the delivery time. The ComposeMimeFile comment has to change to describe this. The edge cases are a message with neither time, which should still give 0, and a 4-byte entry. A test should check that a message with both times is dated by its submit time, and one with only a delivery time by that.